The main window waits for the whole stored profile to be sent to the attached keyboard before it can show anything, so start-up looks slow whenever a keyboard is plugged in. The window should paint its first frame first, and the keyboard should be brought up to date right after. It must still get its settings exactly once, also when it is unplugged and plugged back in before that first frame. The images needed for the first frame should be loadable ahead of time, which means the window and any preloading must agree on the same image files.

Today the dialog's OnInitDialog calls controller_.OnInitDialog(), and that does two things in a row: OpenCurrentModel, which opens the device and loads the current model, and then ResendProfile(currentProfile_) whenever deviceType_ is not 0. All of this runs before the first WM_PAINT. With a keyboard attached, the feature reports and writes for the profile, the macros and the lighting happen while the user is still looking at nothing. The handshake is slow by nature, so the fix is to move it later rather than try to speed it up.

I split the start into two steps. The dialog calls OpenCurrentModel in OnInitDialog. It calls a new controller method, FinishStart, in the WM_PAINT case right after MDialog has painted and firstFrame_.AfterPaint() has run. I do this inside the message itself, not through a posted message or a timer. Anything that waits for the window to answer, such as a test harness or a second instance, then finds the keyboard already current as soon as the paint returns. A posted message would leave a window that responds but is still stale. I place it before the tray-icon request, which already follows the same show-first idea. The controller's own OnInitDialog becomes OpenCurrentModel followed by FinishStart, so its behaviour for other callers stays the same.

Because WM_PAINT arrives many times, FinishStart needs a one-shot guard. I add startResendPending_. OpenCurrentModel sets it, and FinishStart clears it and only then sends, still only when deviceType_ != 0. The flag also has to cover the time between open and first paint. If the keyboard arrives again, the profile changes, or a reset happens, ResendProfile has already sent everything, and a second full send would waste time. So ResendProfile clears the flag as well. Any re-send, whatever its cause, makes the start's re-send unnecessary. Without a keyboard, deviceType_ is 0 and nothing is sent, which matches the old code. The command-line path keeps using OpenCurrentModel alone. The flag left set there is harmless as long as nothing calls FinishStart on that path, which I still need to confirm.

The other part is preloading the first-frame images. For that, the list of images has to live in one place. Right now file names like qxkb_bkg.png, sysbtn_close.png and img_button.png are literal strings spread across InitUI, the lighting page builder, ChangeLanguage and a bench window. I move them into a shared set of named constants, and I add a helper for the language button. The two places that choose that image differ in their fallback: InitUI tests for 2052, while ChangeLanguage tests for English. ChangeLanguage returns early for any other id, so in practice both agree, but the helper settles it in one spot. The preload reads the stored device type, so kDeviceTypeValue and kDefaultDeviceType move from the controller's source file into its header.

Other places that need a look: the lighting page's radio and row-background images, the bench window's background, and the hosting code that builds the preload from FirstFrameImages for the device type and current language. That list has to cover what InitUI and BuildLightingPage actually use, or the preload will quietly miss images.

The test should use a simulated type-5 keyboard. After OpenCurrentModel, nothing has been sent. After FinishStart, exactly the profile's command bytes have been sent. A second FinishStart adds nothing, and the device matches the store. A second scenario opens the model, removes and replugs the keyboard, and lets the arrival re-send. A later FinishStart must then send nothing more. That second case is the one the flag exists for.